Spawning the watcher process makes this caller build and tear down posix_spawn file actions by hand just to redirect stdin, stdout and stderr. The wanted outcome is that the caller only states which descriptors the child gets, with /dev/null as the default, and no longer deals with spawn details.

Right now spawnWatcher opens a pipe with O_CLOEXEC, then sets up a posix_spawn_file_actions_t. The actions open /dev/null on stdin, dup2 pipe[1] onto stdout and open /dev/null on stderr. It passes args.front() and the actions to FreshSpawn::start, and afterwards destroys the actions. Every caller of FreshSpawn::start probably repeats this boilerplate. Its only real content is which descriptor goes to which standard stream.

I want FreshSpawn::start to take argv plus one descriptor each for stdin, stdout and stderr, where -1 means /dev/null, and to build the file actions itself. It can also take the path from argv[0]. The call here becomes args.data(), -1, pipe[1], -1, true, and the spawn.h include is no longer needed in this file. The rest of the logic stays the same: pipe[1] is still closed in the parent, and pipe[0] is closed on failure. This depends on FreshSpawn's header and implementation changing to match, and any other callers need to be moved to the new signature. A test should check that the watcher's stdout arrives through the pipe, that its stdin and stderr are /dev/null, and that a spawn failure still returns the strerror text.